When looking for a sound copy of a database in ARCHIVES, the dated archives (an eight-digit date followed by the file's suffix) cannot be told apart from other files there. They need to be recognised reliably, whatever the case of their names, so that they can be counted as candidate copies.

Today the archive-names helpers only go one way. `datedArchiveName` builds a name from a date text and a suffix, and `archiveNameDate` cuts characters 0–4, 4–6 and 6–8 of a name into a DD/MM/YYYY text. Nothing checks that a name really has that shape, so any file in the folder would give a meaningless date. `lastGoodBackup` now marks when it is working on the library file. It probably has to scan ARCHIVES for dated copies and must keep only true ones. So I am adding a predicate next to the builder, taking the name and the suffix.

I am using an anchored regular expression: exactly eight digits, then the suffix, then the end. The suffix goes through `QRegularExpression::escape` so that its dot is taken literally. The match ignores case, because file names on this system are case-insensitive and ".MDB" has to match ".mdb". Tests should accept "20240131.MDB" for ".mdb". They should reject seven or nine digits, a name with text added after the suffix, and a name with another character where the dot should be.